Which of the nineteen displays need the principal components is hardcoded here as displays 13 through 18. Facts about displays are spread across the project as bare numbers, so adding, moving or changing a display means hunting down every range. The analysis should instead learn from the shared description of the displays which ones need components.

Right now agreementAndComponents decides whether to run the component analysis by looping d from 13 to 18 and OR-ing c.shown(d). It returns early when neither display 3 nor any of those is shown. The range is a magic number that only stays true while the display numbering never changes. Other places, such as the flag reader, the report-size warning and the output page, are moving to the shared displays::kDisplays catalogue with per-display fields like savable and place. So I'll give each entry a needsComponents flag and loop over the catalogue, checking d.needsComponents together with c.shown(d.number).

The catalogue has to mark exactly displays 13–18 as needing components, or the analysis would be skipped for a display that reads a.components. The comment should drop the literal range too. Display 3 keeps its separate check, since it wants only the pairwise agreement. A test should pin down that showing any single one of 13–18 alone triggers the components and that showing 19 alone does not.